The vertex reader can only stream data from the element literally named "vertex". Files whose point data sits under another element name cannot be read this way. Callers should be able to choose which element to read, and a failure to find it should report the name that was asked for.

Today `VertexReader::open` takes only a path. After reading the header it scans `header_.elements` for an element whose name equals the hard-coded string "vertex" and records its index in `vertex_`. If nothing matches, it fails with `Fault::NoVertexElement` and an empty message, so the report does not say what was missing. I want to add a `std::string_view element` parameter, compare each name against it, and pass `std::string(element)` as the fault detail. A separate method or reader type would repeat the header and seek logic, so a parameter is the smaller change.

The declaration in the header has to change too. It should probably default to "vertex" so existing callers keep working, but I still need to check every call site. The fault enum name now reads a little oddly for other elements, but I am leaving it as is. Tests should open a file whose element has a different name, and check that asking for a missing name fails with that name in the report.